When an RTSP stream times out during playback, the error message is bare: "the camera fell silent" or "no picture within …". It gives no context, unlike connecting and request errors, which are prefixed. Playback timeouts should say that they happened in the stream, so logs read consistently.

WatchPlaying calls Fail with kErrTimeout and a raw string. It is either "no picture within " plus Seconds(pictureTime_) or "the camera fell silent". Every other failure path seems to pass through During. During adds "connecting to <where>: " while connecting, and otherwise the RTSP method name (or "RTSP"). So playback timeouts lack the prefix the other errors carry. I want to route these messages through During too. Falling back to the method name during playback would be misleading, because method_ probably still holds the last request, such as PLAY. So During needs its own branch for Phase::kPlaying that yields "stream: " plus the text.

One detail: the two arms of the conditional have to share a type. I wrap the literal in std::string so both arms match and the call to During is clean.

Other callers of During while the phase is kPlaying will also switch to the "stream: " prefix. I should check that this is the intended result. A test should check that a silent camera and a missing picture each produce kErrTimeout with messages that start with "stream: ". It should also check that connect-phase and request-phase messages keep their existing prefixes.